When Pendra starts the helper, the helper can take its bus name before it listens for Pendra's messages. A quit, reload-hotkey or launch message sent as soon as the name appears is then lost. The helper should receive and act on every message sent once its name is visible, even while it is still starting up.

Today main calls claimInstance first. Only after picking a hotkey service does it build the AppMessenger and PendraHelperAppDelegate. The SystemMessageObserver is created even later, in applicationDidFinishLaunching. So there is a gap after the bus name is taken but before anything listens. Pendra probably treats the visible name as "helper is running" and sends right away. I'll create the observer in the constructor, and in main I'll build the delegate with a null hotkey service before claiming the name. The real service then goes in through a setter before launching finishes. I could instead create only the observer early, but then main would need to own it and wire it to the delegate later. Putting it in the delegate keeps the message dispatch in one place.

Listening early brings edge cases. A reload request can arrive before launching, when there are no hotkeys and the service isn't set yet. A m_launched flag makes reloadHotKeyMapping a no-op until launch, since launch registers the hotkeys anyway. A quit that arrives before the event loop runs would be dropped by a direct QCoreApplication::quit. Queuing it with a zero-delay single shot keeps it for the loop. exitClipHelperAction should then go through quitHelperAction. Tests should check three things: a quit sent right after the name appears ends the helper, an early reload does nothing until launch, and hotkeys are still registered at launch.